The simulated pod, stand-alone programmer and OSBDM boards cannot be made to die in the middle of a firmware or logic update. That leaves no way to test how the tools recover when power or the process is lost partway through flashing. The simulator should be able to kill its own process at a chosen flash write on any of these devices, with a value of zero meaning never.

At present the pod's program_flash and erase_flash change the update block and the protect byte and then answer. The programmer's erase and write, and its 0x1F logic reload, likewise change state silently. No counter exists and there is no kill point. I want one shared counter, the FlashWrites type from sim/flash_writes.h. Each device holds one, builds it from a kill_after_write config field, and calls written() after every change that actually takes effect. On the pod that means after the program loop, and after erase once refuse_erase has let it through. A shared type keeps the counting and kill rule identical across devices and avoids three hand-rolled versions. The pod also exposes the counter through flash_writes() so tests can read it.

There are edge cases. A logic reload should count only the first time it succeeds, so a failed or repeated 0x1F does not count. For an OSBDM board, the state file must be rewritten before the counter is bumped. Otherwise a killed process would leave a stale file, and the next run would not see the half-done flash. Tests should check that the count matches the writes that took, and that a kill at N leaves exactly N writes on disk.